Renaming with dirpull -f should cost little in time and memory even when one folder holds many files. A folder's taken paths should be easy to look up and compact to keep, and the renaming helper should report how many '$' it added rather than only whether it found a free name.

Today make_name_free edits the caller's buffer in place. It appends '$' to name while taken(name) says the name is in use, and returns only true or false. Each caller must copy the name into a scratch buffer first, as print_file_state does with memcpy. The plan then has to keep every folder path fully spelled out. I want the folder's record to hold each path as the built name plus a count of dollars, and answer lookups by the spelled path. So make_name_free should take the name as const, spell each candidate into a separate path buffer, and return the fewest dollars that give a free path, or -1. A bool cannot tell the index what to store, and re-parsing the trailing '$' from the spelled path would be clumsy.

The bound is most = kLongestName minus the name's length, counted inclusively. A name already at kLongestName gets exactly one try, with no dollars. This assumes built names never exceed kLongestName; otherwise the subtraction goes wrong, so I will keep that in mind. spell_path uses memmove, so path and name may overlap. The callers of folder_files and folder_path move to folder().size() and folder().path(k, buffer). The index is probably large, so VolumeRun and RunPlan go on the heap through make_unique rather than the stack. A test should check the index against a plain map, across paths that repeat, names that share slots, and clears between folders.